When a level list file fails to parse, the log line carries the parser's whole message. For an unclosed string, that message quotes the rest of the file, which can be tens of kilobytes. The line should name only the file, the place of the error and the reason, so the log stays readable.

Today LevelList::read catches the exception from nlohmann::json::parse and logs "Can't open or parse: %s [%s]" with source and e.what() as they are. The parser's message ends with "; last read" followed by everything it consumed of the faulty token. For an unclosed string, that is the rest of the file. So one bad quote floods the log with the file's contents. I will cut the message at "; last read" and keep what comes before it: the exception id, "parse error at line 1" and the reason. If that marker is missing, find returns npos and substr keeps the whole message, so other errors pass through unchanged. I am choosing this over capping the line at a fixed length, because a cap would still print a slice of the file and could cut off the reason.

The test should feed a string that is opened but never closed, about 64 KiB of 'x', under the name levels.json. It should check four things: the list stays empty; exactly one line reads "Can't open or parse: levels.json [[json.exception.parse_error.101] parse error at line 1"; no run of eight x's appears in the log; and the whole log stays under 400 characters.